Presence broadcasts (hello, leave and text to everyone) go wherever the routing table sends a datagram addressed to 255.255.255.255. That means at most one interface, and none when there is no default route. On a machine with several network cards, peers on the other LANs never see us, and on an isolated LAN with no default route nobody does. When two cards share one subnet, each broadcast is also heard twice. Broadcasts should reach every LAN the machine sits on. Each subnet's traffic should count once. A new or returning interface should announce us there, and a failed broadcast should be reported once rather than passed over in silence.

Today SendTo resolves a null host to the limited broadcast address and makes a single SendToHelper call. The kernel then picks the outgoing interface from its routes. That picks one interface, or fails with no route at all, which is why multi-homed or gateway-less hosts stay invisible. ReceiveFrom reads the datagram and reports only the sender. It cannot tell which card the datagram came in on or what its destination address was, so a broadcast heard on two cards of the same subnet counts twice.

The fix I have in mind keeps the socket API and adds an optional interface watch, a CInterfaceWatch set through SetInterfaceWatch. The watch supplies the interfaces worth broadcasting on and the interface list for filtering. Setting it turns on IP_PKTINFO. That option lets SendToHelper pick the outgoing interface with a non-zero interfaceIndex, and lets ReceiveFromHelper fill a DatagramArrival with the arrival interface and the destination address in host byte order, both 0 when the system does not say. The other approach, one socket per interface bound to each address, would change the ownership and notification model; IP_PKTINFO does the same job on the socket we already have. Both helper signatures change. CSocket's blocking overrides must change too, passing interfaceIndex and arrival through to the base. Any other subclass still needs a look.

When a watch is set and the host is null, SendTo loops over GetBroadcastIndexes. If that list is empty, it falls back to the plain routed send. The result is that of the last send that worked. If none worked, it returns -1 and leaves the last error in place so callers can report it. SendToInterface sends to 255.255.255.255 out of one given index. The presence code needs it to greet a newly appearing interface, and to send a leave first when the interface is coming back. On receive, if IsBroadcastToDrop says the datagram came in on a second card of its subnet or on a card with no address, I drop it and return -1 with WSAEWOULDBLOCK, so callers treat it as nothing having arrived.

The watch must outlive any sends and reads. CPresenceSocket therefore closes the socket in its destructor, before its m_interfaceWatch member is destroyed. If the watch fails to start, the socket keeps plain routed broadcasting. SetInterfaceWatch(nullptr) switches IP_PKTINFO off again. The header gains cstdint, and CInterfaceWatch only needs a forward declaration.

Tests should pin down several things. With a watch that lists two indexes, one broadcast leads to two SendToHelper calls with those indexes. A directed send ignores the watch. The result is the last success, and when every send fails it is -1 with the last error kept. An empty index list means one routed send with index 0. A duplicate-subnet arrival comes back as WSAEWOULDBLOCK without touching the sender outputs. Without a watch, behaviour is unchanged.